If "Keep Awake With Lid Closed" or "Keep Display On" changes while a session is running, the session only picks up the new value when the code that made the change also remembers to poke the sleep manager. The menu does this and the panel has its own copy of that logic, but a change from the command line or a hand edit of the settings file is ignored until the next session starts. The session should follow the setting no matter where the change comes from. A write that leaves the value the same should cause no work.

Right now the menu has dedicated actions, toggleLidClosed and toggleKeepDisplayOn. Each writes the setting and then calls applyLidPreference or refreshAssertion when a session is active. ControlPanel does the same job by remembering the last lid and display values and diffing them in its own settingChanged slot. The tests follow the same pattern: they write the store and then call refreshAssertion or applyLidPreference by hand. That extra call is the bug. Any writer that skips it leaves a running session stale. That includes the command line and a direct edit of the file.

I'll move ownership of this into SleepManager. It will subscribe to SettingsStore::changed and keep the last seen value of both keys, read in the constructor. On a change it compares and reacts only when the value really flipped: the lid key calls applyLidPreference and the display key calls refreshAssertion. applyLidPreference already returns early when no session is active, so callers no longer need to check isActive. Once this is in, the menu's special actions and the panel's duplicate tracking can go. Leaving them would apply each change twice: once from the manager's slot and once from the old caller. A store write can also arrive inside a Transition, but refreshAssertion already defers itself there, so that case should be fine.

The tests should change only the store and check the effects. Turning the display option off creates exactly one new assertion. Writing the same value again creates nothing. Two flips before either settles still leave just the newest assertion. Turning the lid option off and then on each queues exactly one lid request, and the lid status goes to off and then to pending.